When a new decision table is created, the table editor dialog comes up at a fixed size. The fields in the last columns can fall outside the dialog, the fields can be too narrow to show a long value, the row-label column can cut off its text, and the caption ("Tworzenie nowego systemu decyzyjnego") may not fit in the title bar. The dialog should be wide enough for its caption and every column. Its fields and label column should fit the widest texts they hold. A widened dialog should stay on the screen it opens on.

Right now GridEditorWindow::createControls adds OK and Cancel, sets up the two scroll bars from editor_'s counts and visible page sizes, and places the labels and fields. Nothing in it asks how wide the texts are on this screen. So the field and label widths come from whatever fixed figures the editor logic holds, and the dialog keeps the width it was created with. With up to 15 columns of fields, the last column can end past the client area. A field can also come out too narrow for a value like a long decimal.

I'll do the measuring in the window layer, because only it has a DC and the real fonts. The logic stays free of GDI: it gets pixel widths through editor_.fitTexts, one for the widest cell text and one for the widest row label, and it reports back minimumClientWidth. I'll add a small textWidth helper that selects a font into the window's DC, calls GetTextExtentPoint32W, and restores the DC. The edits use the ANSI_VAR_FONT stock font and the static labels the system font, so I measure each with its own font rather than one guess. For the caption I build the title-bar font from SPI_GETNONCLIENTMETRICS and delete it afterwards. To that width I add one caption button (SM_CXSIZE) and a few fixed-frame widths. This is an estimate, not an exact figure.

The new width is the largest of three: the current outer width, the frame plus the grid's minimum client width, and the caption width. The frame is the outer width minus the client width. That difference also counts the vertical bar when it is shown, so adding the client need on top stays correct. I only widen, never shrink. One edge case matters: a wide table on a small monitor. I clamp the left edge so the right end stays within the work area of the nearest monitor, and the left end never goes past the work area's left edge. If the width is larger than the work area, it still overflows on the right. fitToTexts has to run first in createControls, before the bars and controls are laid out, so they use the fitted sizes. The header gains the declaration and a note on the class comment.

The test for the created table should check that the last column's field (cell 0, 14), mapped into the dialog, ends inside the client rectangle, or else that the dialog is already as wide as the screen. It should also check that the field is more than 27 pixels wide, so a long value has room.